The PDO "kind" selector values — 16 for registering a transmit PDO with AddPDO, and 18 for reading it back — are bare numbers. The public header only mentions them in a comment. The library keeps its own private copies, and the monitor application keeps yet another set of its own. Nothing ties these together, so a client can drift out of step with the library without noticing. The values should be part of the published interface under names clients can use directly. Then the library, the monitor and the tests all share one definition.

Right now the library's implementation file has two file-local constants, kAddTransmitPdo (16) and kReadTransmitPdo (18). AddPDO compares its kind argument against the first and returns 0 on a mismatch. COP_PDO_Get_Event, COP_PDO_Read_Data_wTime and PDO_Read_Receive_Count compare against the second, also returning 0. The header only describes the numbers in prose. The monitor side passes its own GATEWAY_PDO_REGISTER_KIND and GATEWAY_PDO_READ_KIND from a separate GatewayPdo header, and the fake library in the thread test checks against the read one as well. So there are two independent definitions of one wire-level contract, and the only thing holding them together is a comment.

The fix I want is to define the values once, in the public API header, next to the PDO function declarations. They will be QELCOPN_PDO_TRANSMIT_ADD and QELCOPN_PDO_TRANSMIT_READ. I'll use plain #defines with a u suffix instead of constexpr. That header declares functions with the QELCOPN_API linkage macro, so it is probably meant to be consumable from C as well. A macro works for both languages, and an unsigned literal compares cleanly against the uint8_t kind parameter. I'll rewrite the header comment to name the constants instead of the raw numbers.

After that, the private constants in the implementation go away and the four entry points compare against the header names; their behaviour stays the same. The monitor's StartMonitor, TThread_PdoData::ReadOne and the fake library in the test switch to the new names, and their includes move from GatewayPdo.h to GatewayObjects.h. GatewayPdo.h probably becomes dead and should be checked for other users before I delete it. GATEWAY_PDO_NUMBER is still needed; the monitor code already includes GatewayObjects.h and uses it, so it probably lives there, but I should confirm. The leftover comment about the selectors in the implementation file now sits above nothing and should be looked at too.

A test should pin the two values at 16 and 18, so a rename can't quietly change them. It should also check that AddPDO and the read calls return 0 for any other kind, and that the fake library accepts only the shared read constant.